The terminal-text test that checks invisible format characters turn into escapes streams a char32_t code point into its failure message. Under C++20 that operator is deleted, so the test stops compiling. It should build under newer standards, and failure messages should still show the offending code point in hex.

In TerminalText.InvisibleFormatCharactersBecomeEscapes there are two loops. One runs over the code points expected to be escaped, and the other runs over the `kept` ones that must pass through unchanged. Both attach `<< std::hex << cp` to an EXPECT_EQ, with `cp` a char32_t. Before C++20, streaming a char32_t picks an integer overload and prints the number. C++20 deletes `operator<<` for char32_t on a narrow ostream, so both expressions are ill-formed and the whole test file fails to build.

The smallest fix is to cast `cp` to `unsigned` in both messages. That keeps the existing `std::hex` formatting and still prints the value as a plain hex number, which is what someone debugging a failing case needs. I could reuse `escape(cp)` or `utf8(cp)` in the message, but the utf8 form would print an invisible character, which defeats the purpose. The casts leave the assertions themselves unchanged, so the test pins down exactly the same behaviour. I should search the rest of the test sources for other char32_t values streamed into gtest messages, since the same build break probably exists there.